When the setup program is installed somewhere the user can't write, such as /usr/bin, or is run from a read-only medium, it still tries to save the version-info file and downloaded packages next to itself, and that fails. On POSIX systems these downloads should go to the user's cache folder, which follows XDG_CACHE_HOME. Windows should keep storing them beside the program, as it does now.

Right now initSetupState sets state.setupDir to the folder part of ownProgramPath, and downloads such as version2.ini and packages are written there. When the user can't write to that folder, saving them fails. I want a check on the file system: canCreateFiles asks whether the user can create files in a folder. On POSIX it uses faccessat with W_OK | X_OK and AT_EACCESS, so it tests the effective ids and needs no probe file. On Win32 it creates a probe file that is deleted when closed. SystemInfo gets downloadCacheFolder: on POSIX it is cacheHomeFolder plus "/kestrova-setup", created when missing. On Windows it returns "", so the behaviour there stays as it is. A small downloadsFolder helper uses the program folder when it is writable, otherwise the cache folder, and falls back to the program folder when the cache folder is empty. setupPath and setupFileName do not change.

For the POSIX test I pin down three things. The default ~/.cache/kestrova-setup is created on disk. A relative XDG_CACHE_HOME is ignored. An absolute XDG_CACHE_HOME is used. canCreateFiles should say yes for the home folder and no for a missing folder. For a 0555 folder it should say no, except when running as root, who passes the access check anyway. The fakes need cacheDir and unwritable so the startup test can cover all three branches.